When a segmented image cannot take one of its follow-on names, the refusal only arrives at creation time. A typical case is a raw set whose next segment name is already held by an LZ4 image's segment or by a stray file. By then the user may already have answered the overwrite question. The refusal also never reaches the log. It should be shown before any destination question is asked, it should be written to the log, and nothing should be created or touched.

Today CreateImageStream plans the stream, builds it with Make_Stream under the working name, and catches the program's Exception. Unless the message is kUserCancelNoShow, it shows the message in a dialog. Whatever the segment-name check raises therefore surfaces only after Choose_Image_Destination has already asked about overwriting, and it never goes to LogMessage. I want the same check to run up front and produce the same words. So I'm adding Image_Names_Refusal, which takes the file name and the plan and calls Refuse_Image_Names on the working name, with Planned_Segment_Count from the expected size and segment size. The name test is Is_LZ4_Image_File for LZ4 plans and its negation for raw plans. It catches EFCreateError and returns its message, or "" if there is nothing to refuse. Squeezed plans return "" right away, probably because their names follow other rules.

Reusing the creation-time refusal, rather than writing a second name scan, keeps the message identical in both places. Choose_Image_Destination calls the new function after the conflict check, logs the refusal and shows it, then returns false before anything is asked. In CreateImageStream I also log any shown error, while still returning silently on the user-cancel message. The test should cover a raw multifile image beside an LZ4 image whose second segment holds raid.001. It should check that exactly one dialog appears with the refusal text, that the text is in the log, that raid.img is unchanged, and that no .incomplete file exists.